On a Wayland seat with a touch screen, touching our windows does nothing. The input layer listens only to the keyboard and the pointer, so on a tablet or a convertible laptop with no mouse, our programs cannot be used. They are written against the platform's mouse messages and know nothing about touch. So a finger should act as the mouse does. The first finger that lands should move the pointer there, press the left button, drag, and release, the same way the platform promotes touch for mouse-only programs. This should work in both windows and the small boxes.

Today the seat handler binds a keyboard and a pointer and nothing else. On the pointer side, pointerMoved and pointerButton each carry their own copy of the same logic. If the focused surface is a box, they write its pointerX/pointerY or set pointerPressed/pointerReleased and stop. Otherwise they look up the HWND, scale the surface coordinates by the window's scale, and queue a message with mouseKeyState and packedKeyState. They are not quite identical: only the motion path calls notePointer, and the button path takes the position from the last motion. Touch needs the same delivery with different coordinates and a different surface, so a third copy would be a mistake.

I'll pull the delivery out into pointerMessage(surface, message, x, y). It takes the surface and position explicitly instead of reading pointerFocus and pointerX. For a box it stores the position and turns WM_LBUTTONDOWN/UP into pressed/released. For a window it calls notePointer and queues the message at client coordinates. Buttons now get notePointer as well, which is harmless because the position matches the last motion. The box rule that only the left button counts moves to the caller, because pointerMessage only sees the message and not the button. pointerButton now also records its serial as pressSerial on press, since moving a window needs the serial of the latest button or finger down.

For touch I need a wl_touch listener, to get the touch object when the seat advertises WL_SEAT_CAPABILITY_TOUCH, and to release it when the capability goes away. A full multi-touch model would be the wrong choice, because the programs only understand the mouse. So I follow the platform convention: the first finger down becomes the primary touch point, and any other ids are ignored until it lifts. On down I send WM_MOUSEMOVE first, so the program sees the pointer arrive before the click. Then I set MK_LBUTTON in buttons and send WM_LBUTTONDOWN, so mouseKeyState reports the button as held. Motion of the primary id sends moves to the surface where the finger went down. Wayland keeps delivering touch events to that surface, which gives us the capture a drag needs for free.

Touch events carry no surface after down, so I keep touchFocus, touchX and touchY in the shared layer state. releaseWindow has to clear touchFocus just as it clears keyboardFocus and pointerFocus, or a later up would look up a destroyed surface. There are three ways the drag can end: a normal up of the primary id, a cancel when the compositor claims the touch for its own gesture, and the touch capability disappearing. All three go through one touchLifted. It is a no-op if no finger is down; otherwise it clears MK_LBUTTON and sends WM_LBUTTONUP at the last known finger position, exchanging touchFocus to null as it does so. A program is then never left believing the button is stuck down. The listener is bound at version 5, so shape and orientation stay null.

One thing I'm leaving alone: a real pointer button and a finger share the MK_LBUTTON bit. If both are used at once, whichever releases first clears the bit. Mixing the two at the same moment is unusual, and keeping the state simple is worth it here.

Tests should check the following. Down, motion and up on a window produce move, left-down, moves and left-up, in client pixels scaled by the window's scale, and mouseKeyState reports MK_LBUTTON only while the finger is down. A second finger produces nothing. A cancel mid-drag produces a left-up at the last position. A box sees pointerPressed and pointerReleased from touch. Destroying the window mid-touch then lifting the finger does not crash, and pressSerial tracks the latest press from either source.